Giving tqxml a character device as the job, such as /dev/zero, makes it spool forever, and `yes | tqxml -` never stops either. Sockets, which are real pipes, are not treated as piped jobs. Devices should be rejected with a clear message, sockets accepted, and endless streams cut off.

Today IsPipedJob returns true for "-" and for anything stat reports as a FIFO or a character device. Every such job is copied by SpooledJob::Copy into a temporary file with no bound, so /dev/zero or an endless stdin fills the disk. The character-device case is the wrong test: a device is not a pipe, and the library refuses it anyway. A socket, on the other hand, is a stream that should be spooled. So I swap S_ISCHR for S_ISSOCK and rewrite the header comments to say that sockets count and devices do not.

With devices no longer spooled, they reach the library's open path. DescribeOpenFailure needs a branch that reports "is a device, not a job file" when the path exists but is not a regular file. Its directory check stays ahead of it, so directories keep their own message. Dropping devices does not help stdin, so Copy also counts bytes and fails past 0xFFFFFFFF, because a job file's positions are 32-bit. Tests should pin down /dev/zero giving the device message, a socket counting as piped, and an overlong stream failing with the 4 GiB error.